Some test fixture code is spread out more than it needs to be. The ProfileFrame setup in the sheet fixture's draw helper takes six lines, one per argument. Make it compact and readable at a glance, with no change to what gets drawn or to any test outcome.

In SheetFixture::draw, the ProfileFrame is brace-initialised with one argument per line: refX, refY, the chainage and level at index first, and the two mmPerMetre scale factors. Nothing is wrong with the behaviour. The block is just tall for what it says, and the two indexed lookups into b sit in the middle of the list. I plan to pull b.chainages[first] and b.levels[first] into named locals, start and level. That makes the remaining initialiser short enough to fit on one wrapped line, and it names what the frame's origin is. The alternative is to leave the indexing inline and only reflow the line, but that still leaves a long line that is hard to scan.

The argument order stays exactly as it is, so the frame is the same. The default for last, where a negative value means b.last(), stays untouched, as do the GroundSheetDrawing construction and the call to drawGroundSheet. No new tests are needed. The existing sheet tests should keep passing unchanged, and that is the check that the frame origin and scales did not shift.